In the fixed-position (fxd) window, auto-scrolling from the right-click menu is unreliable. A speed picked on one page does not carry over to the other scrollable pages. Choosing "开始滚动" on a page that cannot scroll does nothing, yet the menu still shows scrolling as on. After switching tabs, the menu only flips back to "停止滚动" when the old page's next tick fires. The trait table elsewhere in the app has the same start/stop, direction and speed menu but behaves differently. Scrolling should work the same way in both places. The existing menu item object names must keep working.

Today Tf_fxd builds its scroll menu by hand on pm1. It makes three QTimers, t_redfbd_scroll, t_zhyltb_scroll and t_ws_zqyltb_scroll, one each for distribution_, front_ and tail_. It also keeps a single scrollDown_ flag. SetScrolling and SetScrollInterval act only on whichever timer ActiveScrollTimer returns for the current tab. That is the root of the odd behaviour. A speed choice reaches one timer only, while the speed radio item stays checked for every page. On the other pages, start does nothing but the radio still moves to "开始滚动". When the user leaves a page, ScrollTick notices only on the next timeout. It then stops that timer and re-checks N_stopmove by looking it up with findChild.

The analysis side already has a scroller object, ZbpxzScroller, that owns one timer, the start/stop, direction and speed groups, and a step callback. I want to move it into gui/common as AutoScroller and have Tf_fxd use it. Patching the three-timer scheme would still leave two copies of the same menu logic with different bugs. With one timer and one callback, speed and direction are naturally shared, and the menu state always matches the single timer. For this to fit fxd, the scroller has to append its items to the existing pm1 after the display-mode items instead of creating its own menu. It also has to take explicit object names, so that pm_item_startmove, N_stopmove, N_scroll_down, n_scroll_up and the four speed names stay as they are. ScrollerNames::After keeps the old prefix-based naming for the analysis callers. The MenuItem helper here becomes the shared CheckableMenuItem.

Tf_fxd::ScrollStep(down) then dispatches on the current tab. distribution_ and the front_/tail_ grids step. On any other page it calls scroller_->Stop(), which fixes the "started on a page that can't scroll" case at the first tick. The currentChanged handler also calls Stop before FillCurrentPage, so leaving a page stops scrolling at once instead of one tick later. The fxd menu passes rows=true, so the direction captions stay 向下滚动/向上滚动 as before.

Some edge cases need care. Stop is called from inside the timer's own timeout via the step callback. Stopping a QTimer from its slot is fine, but I should confirm that Stop also re-checks the stop action, so the radio state stays right. The currentChanged lambda dereferences scroller_, so I need to check that BuildMenu runs before any tab change can fire. The setCurrentIndex(1) call happens before that connect, which helps. The three per-page timers are replaced by one named t_fxd_scroll, so anything that looks those old timer names up by objectName needs a look. The "pm1" menu name passed in is ignored because the menu is supplied.

Other changes follow from this. The header drops the QTimer and QActionGroup forward declarations, the timers, scrollState_ and scrollDown_. It gains an AutoScroller forward declaration and scroller_. The trait table tab and any other ZbpxzScroller users have to switch to the new header and type. The speed list with its intervals probably moves unchanged into AutoScroller, and I should check that the fxd speeds keep the same values.

A test should find the actions by their existing object names. It should check that start runs the timer and steps the current grid in the chosen direction, and that a speed item changes the interval. Switching tabs while scrolling should stop the timer and leave N_stopmove checked. Starting on the matrix or conversion page should stop again after one tick.